Every translated UI string that takes arguments is built the same verbose way. The code picks the Korean or English template with `i18n::pick`, wraps it in `fmt::runtime`, and passes it to `fmt::format`. This three-layer nesting appears in the pane exit card, the verification status line, the empty-tabs message, the narrow agent list, the task queue summary, and the inbox popup. It makes each call site hard to read and easy to get wrong. We want one short, uniform way to format a localized message, used at all of these sites, with exactly the same rendered text as today.

Today, each localized message with placeholders builds its text inline. `i18n::pick(korean, {.ko = ..., .en = ...})` returns the template for the current language. That template is not a compile-time literal, so it is wrapped in `fmt::runtime` before `fmt::format` receives it along with the arguments. The pattern repeats several times in this file: the exit card's "Exit code {c}" line with a named `fmt::arg`, the Pending, Passed and Failed verification lines with two positional arguments each, and the empty-workspace message with the flattened workspace name and the new-tab key label. The same pattern shows up in the narrow list, the task queue page and the inbox popup. The nesting dominates each expression, and clang-format spreads it over many lines.

The cause is structural. Choosing a language template and formatting it are always done together, but nothing combines them. I plan to use a combined `i18n::format(korean, {ko, en}, args...)` that takes the same language flag and bilingual pair that `pick` takes, plus forwarded format arguments. I still need to check whether that helper exists in the i18n header or needs to be added there. It should select the template and run it through `fmt::format` with `fmt::runtime` internally. Forwarding the arguments unchanged lets both positional arguments and named `fmt::arg` values keep working, which matters for "Exit code {c}" and the task queue's "{summary}". A per-site lambda or a macro would also shorten the code, but a lambda would be duplicated across files and a macro obscures types. A single function next to `pick` keeps the language-selection rule in one place.

Plain strings stay on `i18n::pick`. For example, "Exit code unknown" and "Checks — · not tracked" take no arguments, so formatting them would only add a parse step and a risk of misreading literal braces. In the exit-card ternary, the unknown branch still wraps `pick` in `std::string` so both arms have the same type. That only works if `i18n::format` returns `std::string`. The `message`, `summary` and `heading` variables depend on that too.

Behavior must be identical. The templates, argument order and names stay exactly as they are, so the rendered text for both languages should not change. Runtime format checking stays as it was. A template whose placeholders do not match the arguments would still throw at runtime rather than fail at compile time. This is not a regression, but it is worth keeping in mind. I also want to search the rest of the code for any remaining `fmt::format(fmt::runtime(i18n::pick(` sites so the convention ends up uniform, beyond the files I already know about.

A test should check that `i18n::format` produces the Korean template when the flag is true and the English one when it is false. It should cover both positional and named arguments, such as "Checks {}/{} · failed" with 2 and 3, and "Exit code {c}" with a value. Existing render snapshots of the exit card, the verification line and the empty-tabs message should keep passing unchanged.